When the folder that holds a run's battery save is removed while the game runs, the save is lost. This happens with rm -rf followed by mkdir, or a sync tool or backup putting another folder at the same path. Writes go on into the removed folder, and if the save has not changed since the last write, nothing is written at all. The save should instead land in whatever folder now stands at that path: under its own name if that name is free, otherwise under a new name, never replacing a file. The player should be told where it went.

Today `write_held_save` always writes through `sram_held_directory`, the folder descriptor opened at the start. It calls `file_write_replace_held` with the held name and fd. On `FILE_WRITE_TAKEN` it loops n from 1 to `SAVE_NEW_NAMES`, strips any `.new` or `.newN` suffix from the held name, and tries `<base>.new`, `.new2` and so on. None of this asks whether the folder behind the descriptor still exists. Once it has been unlinked, nothing can be made in it, so the replacement write probably fails, and the run's save exists only in a file that no path reaches. There is a second problem: `sram_write_if_changed` returns early whenever `cart_ram` matches `sram_last_written`. A save that went away with its folder but has not changed is therefore never written again.

To detect the removal I use a helper on the file-system side, `open_folder_removed`. It calls fstat on the open folder and reports a link count of zero, or `ESTALE`, which is how a network file system reports a folder removed by another machine. When that holds, `write_held_save` hands off to a new path, `write_save_in_folder_at_path`. It splits `sram_held_path` to get the folder's path and opens that path fresh. It then writes the save there under its own name if nothing stands at that name, otherwise under the first free `.new` name. Nothing is replaced, because the folder at the path is not the one this run held, and any file in it belongs to someone else. If no folder stands at the path, the result is `FILE_WRITE_OPEN_FAILED` with errno, and the caller's existing failure handling applies.

The name-search loop is now needed in two places. Rather than copy it, I move it into `file_write_free_name_held`, which takes an `own_name` flag saying whether to try the bare name first. The old in-place-taken case passes false, because its own name is exactly what was taken. The removed-folder case passes true. The suffix stripping becomes `own_save_name`, so a save already moved to `.new2` goes back to its plain name in the new folder when that name is free. With that, `SAVE_NEW_NAMES` and `new_save_name` are no longer used.

On success the new folder and file must become the held ones. I call `forget_held_folder` (probably closing the old descriptor, which I should check), store the new folder fd and name, and call `hold_save`. I also set `sram_kept_told` to the location I print, so that `saved_location` does not tell the player a second time. The message names both the path whose folder was replaced and where the save now is. On failure I close the opened folder so no descriptor leaks.

For the unchanged-save case, `held_save_removed` forces a write when the run holds an fd and a folder, and that folder has been removed. It excludes `sram_held_made`: an empty file created only to hold the place of a save that did not exist is not worth putting into someone's new folder. The recording writer gets the same treatment elsewhere, reading its bytes back through `/proc/self/fd` and moving to the folder at its path.

Tests should cover several cases. After the folder is removed and recreated with mkdir, the next save lands under its own name in the new folder, and an unchanged save is written too. If a file already stands at that name, it is left untouched and the save goes to `.new`. A placeholder save is not written. When no folder stands at the path, the write fails. The notice appears once. An unwritable-folder fixture, which sets the immutable flag when running as root, helps check that nothing is made where it cannot be.